Every place in the Qt toolbar and tool-button code that runs a handler the program installed repeats the same two lines: copy the handler, then call the copy if it is set. The recording window also calls handlers directly, with no copy at all. The guard exists because a handler may replace or clear itself while it runs. It should live in one place and be used the same way everywhere. The toolbar's height getter should also be renamed so its name says it returns virtual units, not twips.

Today QtToolbar::mouseMoveEvent, QtToolButton::mouseMoveEvent and the clicked lambda in the QtToolButton constructor each copy onPointerMove or onClick into a local Handler and call it if it is set. The copy matters: a screen change can install new handlers, and the end of the run clears them, so calling the member directly could destroy the std::function while it is still running. The shared header now has a CallHandler template that does exactly this copy-and-call. I route all three call sites through it, and the same goes for the menu action, dialog and recording window, so the protection cannot be left out somewhere. The recording window's direct item.onClick() calls especially need this.

The toolbar's Height() sits next to SetHeightTwips, but it returns the height divided by LogicalPixelsPerUnitY, which is surface units. The recording toolbar also returns heightTwips_ * yUnitsPerTwip. Renaming it HeightUnits removes the ambiguity. Every caller and the abstract declaration probably need the same rename, which I still have to check. A test should clear or replace onClick from inside the handler during a tool-button click and confirm nothing crashes, and should check that HeightUnits stays in virtual units after the toolbar is resized.